For a non-residential building, a facade's glass and wall percentages depend on how the facade was reached. The design sizes a window line and sets the wall share as 100 less the glass share. A door line sets both shares against the facade wall from before the door. A later run that sums the facade again from its lines divides glass and wall by their sum. So the same edits made in one save, or one run apart, can leave a front facade whose share differs in the last digit in the saved input file. Both paths should give identical shares.

Today `size_line` sets the glass share as `min(100, AREA(f) / wall_ft2 * 100)` and the wall share as 100 less that, for every building. Only the wall area itself branches on `c.residential`: residential scales the wall by the leftover percent, and other buildings take `max(0, wall_ft2 - AREA(f))`. `nonresidential_door_line` adds the door area to the glass and takes it off the wall, clamped at zero. It then divides each by the `facade_wall_ft2` it is passed. When another building's items are rebuilt from its lines, the shares are glass over gross and wall over gross, with gross being their sum. Those are three rules that agree in exact arithmetic but not in float. A restaurant whose group 1 becomes a skylight and whose north windows then move to the front shows the difference, in the last digit of the front's share.

I want one rule everywhere: each area times 100 over the gross. I'll put it in a small shared routine, `facade_shares(item, gross_ft2)`. The dwelling and line-summing code already compute exactly this inline, so they can call it too. For non-residential lines the gross is `AREA(f) + AREA(f + 5)`, which is what the re-summing run reconstructs. The other option is to make the re-summing path use 100 less the glass share. That would fail to match the door line, and it would disturb dwellings, which already use the ratio form. Residential sizing keeps its present arithmetic because its wall area is derived from the percentage.

Once the door line derives the gross from the areas it no longer needs the wall size, so the `facade_wall_ft2` parameter goes away, along with the argument at its call site in `lay_out_facades`. For edge cases: if the glass exceeds the wall, the wall clamps to zero and the gross is the glass alone, so the glass share is 100 as the old `min` gave. If the door is larger than the remaining wall, the clamp grows the gross, but the shares still sum to 100 and match a re-sum. The door line only runs when `AREA(f + 5) > 0`, so its gross is positive. In `size_line` a zero gross would divide by zero. The old code divided by a zero `wall_ft2` in that case too, but I should check whether that case can arise.

The test belongs in the one-save-versus-runs-apart suite. It should take a restaurant's efficient design, make group 1 a skylight, then move the north window group to the front. It should check that the input file matches whether the edits land in one save or across two runs.